While sprtool calls into the sprite library, it gathers the library's "ERR:" lines by redirecting the whole process's standard output file descriptor into a temporary file in /tmp. Any other thread writing to stdout during that window loses its output into the capture, and the trick depends on POSIX descriptor calls and a writable /tmp. The wanted behaviour is for capture to cover only the calling thread's library messages. Library text meant for standard error should still reach stderr.

At present LibraryMessageCapture flushes stdout, creates and unlinks a temporary file with mkstemp, and dup2s it over STDOUT_FILENO. Finish later restores the saved descriptor and reads the file back. If mkstemp fails, or if dup/dup2 fails, nothing is captured and the messages go straight to standard output. The redirection applies to the whole process. It also catches anything written below stdio, and it needs a destructor so that stdout is restored when Finish is never called. This is fragile, and it conflicts with any concurrent output.

The library's output paths (the progress dot, the "]" after an import, libtiff's error handler) are moving onto EmitMessage with a MessageStream. A thread can then install a ScopedMessageSink and receive that text directly. So the constructor can put a sink in an optional. Out text is appended to captured_, and Err text is written to stderr unchanged, so stderr keeps working as before. Finish resets the optional to remove the sink and moves captured_ out. The sink member removes itself on destruction, so the explicit destructor and the unistd include are no longer needed. This only works if every library print goes through EmitMessage, and the remaining printf calls in the library probably still need a check. Tests should pin down that captured text equals what the library emits on Out, that nothing reaches real stdout during capture, and that Err text still arrives on stderr.